At startup, when no custom main-window factory is supplied, the app still opens a placeholder window rather than the real selection main window. Users should see the actual main UI by default, so the default startup path needs to create the real window.

In startUp, step 6 builds the main window from options.createMainWindow when one is given, and otherwise falls back to a placeholder object. It then hands the pointer to mainWindowCreated, if one is set. Only the fallback branch needs to change: it should build the real selection main window instead of the placeholder. The injectable factory stays as it is, because callers and tests probably rely on it to swap in their own window. I'm not adding an extra option or a flag for picking between placeholder and real. The placeholder existed only until the real window was ready.

The fallback needs the header for the selection main window, and the placeholder include can go. Whether the placeholder type is used anywhere else still needs a look before it is deleted. The selection main window must be constructible with no arguments and must fit the pointer type that mainWindow holds. A test should confirm that without a factory, mainWindowCreated receives an instance of the selection main window.